Radio buttons and track bars do not show when they have the keyboard focus. This applies to the plain ones and to the HUD ones. A user tabbing through a form cannot tell which of these controls the arrow or space keys will act on, while other controls do mark their focus. The focused control should visibly differ from its resting look on screen. This should be checked against real rendering in a live window, not only against style data. Screenshots of a focused radio button and a focused track bar should be saved so the look can be reviewed.

The on-screen control tests already place controls on a scene form, show it, pump the GTK loop and save window shots. There is no check that a radio button or a track bar changes its pixels when it takes the focus. The missing focus look probably comes from the styles. I suspect these controls have no trigger keyed on IsFocused=true. A companion style-book check that walks animations and effects for such a trigger would catch that at the data level. A data check alone cannot prove the look really reaches the canvas, though, so I also want a test that compares pixels.

The test puts a plain TvgPanel and a TvgHudPanel side by side. Each panel holds a radio button and a track bar, so all four classes are covered in one window of 400 by 120. I set both track bars to 40 so the thumb sits mid-track, where a focus ring or highlight is not hidden at an end. For each control I grab a region from the client window's GdkWindow with gdk_pixbuf_get_from_window. I expand it by 6 pixels on every side, because a focus outline is often drawn just outside the control's bounds. I copy the raw bytes into a std::string, which is why I need the string header. Then I call SetFocus, assert IsFocused so that a focus refusal is not mistaken for a missing look, and require that the bytes differ. I pump for 300ms before each grab. Focus looks are often animated, and a short pump could capture a frame mid-transition or before any repaint.

The controls are checked one after another, and each one takes the focus from the one before it. That is fine, because each region is compared only with its own earlier resting shot. I save screenshots only for the plain radio button and the plain track bar, since those are the ones reviewers will look at. Any styling of the thumb itself has to be fixed in the styles, not in this test.